The transfer tests repeat themselves. Every row of the table of reads that follow a transfer carries its own frame script, although all but one use the same script. A separate test checks that a read's rest is counted after its outcome, which is mostly what the table already does, only with more steps. I want these tests leaner and easier to extend. The rest running to its end ("over") should become just another table case. The table should say only what differs between cases, and what each case does should stay clear from the table alone.

Right now kSequels rows have five fields: the flags of the transfer that ends, its frame script, how many steps of its rest run before the next read starts, whether that read runs in another process, and the timeline expected. Every row except the "We" one uses "..." as the script. The "We" row uses "... R70 END", a field stop that halts the write before its blocks. So the script column is really a function of the flags, and spelling it out on every row is noise that hides what actually varies.

I'll drop the script field and derive it where NothingGoesToTheRadioWhileItRests calls line.play: "... R70 END" when the flags are "We", otherwise "...". The structured binding in the loop loses one name to match. The comment on first should now say what 'e' means, namely that it stops a write before its blocks, because the script no longer sits next to it in the row. The comment above the "We" row also changes from "stopped by a field" to "stopped before its blocks", so both comments use the same wording. I did think about keeping the script column and only trimming the separate test. But a field that holds the same value almost everywhere invites copy-paste drift, and the flags already name the case.

The other redundancy is AReadsRestIsCountedAfterItsOutcome. In its non-abandoned branch, it plays "r", fires every step, and expects "0 read completed", "1000 Resting 2", "2000 Resting 1", "3000 over". That is the same as a kSequels row with stepsBefore of 3 in the same process. Run that way, the loop fires the three rest steps, so "over" lands at 3000 before the following read starts. That read should then reach "3000 AC" with no Resting count of its own, because the rest is already over. I'll add that row between the stepsBefore 1 row and the elsewhere rows. The exact expected line is "0 read completed", "1000 Resting 2", "2000 Resting 1", "3000 over", "3000 AC". This also pins something the old test did not: a read started just after the rest ends goes straight through. The truncation at expected.back() still works, since "3000 AC" comes last.

The old test also had an abandoned branch. There, after transfer.abandon(), only "0 read completed" appears and resting() ends false once the steps drain. The table has no abandon dimension, and adding a column for one case would undo the point of the cleanup. I'm letting that branch go with the separate test. Whether abandon() during a rest is still covered somewhere else needs a look before I settle on this. If it isn't, a small dedicated check should come back rather than a new column.

Edge cases in the table: with stepsBefore of 3, the loop must not run past the END marker's steps. The old test fired until the step queue was empty, which was also three steps of rest. If the rest ever grows, the row needs updating, which is fine and visible. The elsewhere and write rows keep their expectations unchanged.

There is nothing else to change in this file beyond the struct, its rows, the loop and the separate test. The fault table in the port test is being folded into a single map in the same spirit, but that is independent. The new row pins the order "over" then "AC" at the same time 3000, and that the follower prints no Resting line once the rest has ended.